When the recognize command runs without realtime pacing, the speech model starts loading at the same moment the audio clock starts. The model load therefore ends up inside the pacing and the reported times. The load should finish before the clock starts, so that pacing and timings reflect only the audio.

Today SpeechModel has isLoaded() and hasFailed(), which both read state under mutex_, and the recognizer offers isAvailable(). None of them lets a caller block until loading ends. Recognition tasks already wait for the model themselves, so nothing breaks. The problem is that recognize() builds the LiveSpeechRecognizer right away, and the load time leaks into whatever the clock measures. Polling isLoaded() in a loop would work, but a changed_ condition variable already seems to exist next to failed_ and all_. I would rather wait on it with a timeout. I call preload() first so the load actually starts, then run wait_for with a predicate of failed_ || !all_.empty().

There are edge cases. A failed load can wake the predicate, so the result must be "predicate held and all_ is non-empty". Without the second check, a failure would report true. A timeout returns false. I still need to confirm that the loader notifies changed_ on both success and failure, or the wait will run to the full timeout. SpeechRecognizer forwards the call and returns false when there is no model. recognize() waits up to 120 seconds and ignores the result, since tasks still cope on their own. A test should cover three cases: true after a successful load, false promptly after a failure, and false on timeout.